The server's startup code and the Core each keep their own copy of the lossless byte conversion: a UTF-8 converter that maps invalid bytes to private-use characters. Both sides must treat file names the same way, byte for byte. Two copies can drift apart, and then a name would differ between the launcher (the PATH search, chdir, the log target) and the Core. We want one shared definition that both sides use, so they cannot disagree. Behaviour should stay as it is.

Right now the server app file has its own LosslessNames(), a function-local static wxMBConvUTF8 built with MAP_INVALID_UTF8_TO_PUA. It uses it to split PATH in AddSearchPath, to build the stderr log target, as wxConvFileName, and to decode g_programName into argv0. Its comment says the Core reads and writes names through the same conversion. That is true only because TextBytes in the Core's text_bytes source builds a second, identical static converter. The agreement rests on two definitions matching by hand, which is fragile.

I will move the converter into the Core's text_bytes source as LosslessConversion(), returning a pointer to a single static instance. TextBytes will call it, and the server app will include core/text_bytes.h and call it in every place LosslessNames() was used. I am making the Core the owner and not the host because the Core is the lower layer and the host already depends on it. The opposite direction would make the Core reach up into host code. The converter stays a function-local static, so it is initialised on first use and there is no ordering problem at static-init time. The header needs to declare LosslessConversion() and pull in wx/strconv.h, since the source stops including it directly. That still needs a check.

Handing out the shared instance as wxConvFileName means the framework uses it from any thread. It should be stateless, but I should confirm that. A test should feed bytes that are not valid UTF-8 through wxString(bytes, *LosslessConversion()) and back through TextBytes, and check that the exact bytes come back. It should also check that a PATH entry with such bytes survives AddSearchPath's split.